The render and print commands of the CLI each carry their own copy of the same start-up work. Both parse and bound `--size`, open the waveform file, start an offscreen Qt session, build and bind a display model, compose the windows and draw the titled frame picture. The two copies have already drifted: they take the picture's vertical divisions from different places. I want both commands to go through one shared path, so that a fix lands once and they cannot drift further. Outside behaviour must not change: the same size limits, the same usage message, the same title text and the same output.

Today RunRender and RunPrint each have a private ParseSize. It uses sscanf with "%d%c%d%c" and accepts only when exactly three fields match and the separator is 'x' or 'X', so trailing characters are rejected. Each caller then checks the result against kMinFrameWidth and kMinFrameHeight on the low side and 2048 and 1200 on the high side. Each reports the usage text "--size is WxH within 540x400 .. 2048x1200". After that, both commands run the same sequence:
- open the file with OpenWaveFileAt and report its error if it fails;
- set QT_QPA_PLATFORM to offscreen when it is empty;
- build a one-argument QGuiApplication from argv[0];
- heap-allocate a DisplayModel and call BindDocument;
- call ComposeWindows;
- build the title "Waveform Viewer  " + path + "    Model " + model name and pass it to ComposeFramePicture.

I plan to move all of that into one object owned by the CLI. It is built from the input path and argv[0]. It reports success and an error string, exposes the model for per-command tweaks, and offers a compose step and a picture step. A free function alone would not work, because the QGuiApplication, the open CWaveFile and the model all have to outlive the compose and picture calls. An object that holds them as members gives that lifetime directly. I will keep the member order so the file is opened before Qt starts, as now. That way a bad path still fails without bringing up a platform plugin. Size parsing becomes a shared function that folds the bounds check into the parse. The usage text becomes a shared constant, which each command passes to UsageError under its own name.

The one real divergence is the divisions argument to ComposeFramePicture. Render passes its own `div` option, and print reads m.Area(WindowId::Main).verticalDivisions. If the shared picture step reads the Main area's verticalDivisions from the model, print keeps its current result. Render stays the same only if `div` has already been applied to the model's Main area before drawing. I believe it is, in the option handling between binding and composing, but I need to confirm that before I drop the explicit argument. If it is not, render's frame label would silently change.

Everything else in the callers stays put. Render still checks `record` against m.document.recordCount through the exposed model and still applies cursor columns. It still picks a single window from frame.windows or the whole picture, and writes through WriteImage. Print still sets light mode on the model, crops the window area, and refuses an existing output unless `--force` is given. The `--force` check comes before the file is opened, so that order is preserved. Both files can then drop their includes for QGuiApplication, memory, DisplayModel, DocumentBinding, FrameComposer and WaveDocument. Render keeps RenderTarget for TextMetrics and ComposedFrame. Print may still need it, depending on what the new header pulls in.

Edge cases to keep intact:
- Size text with trailing junk is rejected.
- Both 'x' and 'X' are accepted.
- Bounds are inclusive at 540x400 and 2048x1200.
- When the file fails to open, the same error goes to Report and nothing else happens.
- QT_QPA_PLATFORM set by the user is left alone.

Tests should pin down the size parser at the exact bounds and one past them, along with junk and the separator cases. They should also check that render and print of a generated file still produce the same title and the same divisions label as before, and that a missing file gives the same failure exit for both commands. A render test with a non-default `--div` would catch a divisions mistake.